The Windows settings window shows only the original controls, and it lags behind the core. There is no way to set how many of the newest archives a job keeps, and no line saying how the last run went and why it failed. There is no button to add files and folders without dragging, no way to check the newest archive, and Delete does nothing in the source list. Users need these to manage a job from the window. The daily-run setting should appear but stay unusable on Windows, since it depends on something Windows does not have.

Today the window builds its controls from the ControlLayout table and maps each kind to a window class in class_of. The command handler only reacts to BN_CLICKED on the fixed ids, from kCommand1 through kCommand8 and kCheck1. The core has since gained keep_change, refresh_status, poll_run, awaiting_run, add_click, verify_click and schedule_change, plus getters such as keep() and daily_run(). The window calls none of them. It also has to implement the view calls show_keep, show_status, show_schedule and show_next_run.

The new rows are described by a shared table, layout::kNewControls, with its own Control type and kinds: label, text, number, time, check and button. Rather than folding them into the existing ControlLayout, I give layout::Control its own class_of overload and create the rows in a separate create_new_controls step. Each row's id is kNewControl plus its index in the table. A static new_control_id looks an id up by name, so both the handlers and tests can refer to "KeepCount" or "VerifyButton" without hard-coding numbers. Positions come from the twips in the table, converted with the screen dpi, the same way the old controls are placed. Each new control is pushed to HWND_BOTTOM right after it is created. That keeps the tab order in table order and continues it from Text1. The daily-run controls stay disabled, because the schedule runs through systemd user units, and a disabled control is also skipped by Tab.

KeepCount is a numeric edit limited to 4 characters. EN_CHANGE forwards the count only when it parses and differs from core_.keep(). When the core itself sets the value through show_keep, the edit still fires EN_CHANGE. A showing_ flag suppresses that echo, so loading a job does not mark it changed. The schedule time is committed on EN_KILLFOCUS, not on every keystroke, because half-typed text can parse as a valid but different time. The parser requires exactly "%d:%d" with nothing after it, so trailing characters make the scan return 3 and the text is rejected. The result then has to pass schedule::valid, and it is sent only while the box is ticked and the time differs from daily_run(). Clicking the tick box sends the typed time, or 02:30 if the text does not parse. show_schedule formats into an 8-byte buffer, so I take the hour and minute modulo 100 to keep the output inside it.

run_now and verify_click start a worker, and the status line should follow that run. After either one, if awaiting_run() is true, I start a one-second timer. WM_TIMER calls poll_run and kills the timer once it returns false. The status line is also refreshed on every WM_ACTIVATE that is not WA_INACTIVE, so a run that finished while the window was in the background shows up when the user comes back.

For Delete in List1, the list box gets LBS_WANTKEYBOARDINPUT so the parent receives WM_VKEYTOITEM. On VK_DELETE from that list, the handler runs the same path as a Command1 click and returns -2, meaning the key is handled. For any other key it returns -1 so the list keeps its default handling.

Tests should pin several things. The client height grows to 533 pixels at 96 dpi. Tab now passes through KeepCount, AddButton and VerifyButton before returning to Command2. Every row from the table is visible at its twips rectangle. A job with a keep value of 6 shows "6" without marking the job changed. The status line reads the last failure from the log. Typing a count into the box reaches core().keep().